When some other program starts the server on port 0, it can learn the port from the listening log line. It cannot confirm that whatever answers on that port is the server it just started and not some other process. We want a way to give a server an identifier at startup and have /healthz echo it, so the launcher can check. When no identifier is given, /healthz should answer as it does today. The option must appear in --help. Values that would be awkward in JSON or log lines should be refused at parse time.

Today ServerOptions::parse has no notion of an instance identity, and OrvaloServer::_health returns only status and database, giving 200 when the database is reachable and 503 otherwise. So a launching program has nothing to match against. I'll add an instanceId string to ServerOptions, empty by default, and set it from an --instance-id flag. _health will build its JSON once from the reachable flag and add an "instance" key only when the id is non-empty. That keeps today's answer unchanged for servers started without the flag, and it avoids two separate return branches that would each need the new key.

The value ends up in a JSON answer and in log lines. So I'll validate it at parse time rather than escape it later: 1 to 64 characters, letters, digits and dashes only. If it fails, parse throws an Exception saying what is allowed. This is stricter than needed, but a launcher can always produce such an id, and the check is simple to state in help. The flag sits before the command words, so parsing of "user set-quota …" after it must still work. The usage text needs a line for it, and the CLI help test's word list should include it.

In the options test, the defaults case should show instanceId is empty. The full-flags case should put --instance-id with a mixed-case, dashed value before the command and check both the id and the untouched command vector. The refusal list should cover an empty value, a space, JSON punctuation like a quote and brace, and 65 characters, one past the limit. A separate server test should start on port 0 and check that /healthz echoes the id, and that the key is missing when no id is set.